The pause and carry-over tests reach straight into the play state's public fields: the pause and overlay flags, the flight step count, the recording, the replay and divergence markers, the notice text and its expiry, the held time, the records and report, and the old carry and resume pair. The play state is being reshaped so that the throw's state lives behind its own interface and these fields are no longer open. The tests must keep pinning the same behaviour through what the state now offers, so that a held throw, a resumed throw and a replay still prove identical to a plain one.

The tests in this file hold a throw in two ways. For a pause they take a bool reference to `paused`, and for an open overlay they take one to `heldByOverlay`. They set the flag, run 150 updates, and check that `now`, `flightSteps`, the physics clock and the countdown text have not moved. The carry tests call `carryThrow()`, which returns a `ThrowCarry` holding `flightSteps` and `now`. They then call `resumeThrow(carry, error)` and compare against fields of that carry. Elsewhere the tests read `recording`, `replaying`, `divergence`, `message`, `messageUntil`, `heldMs`, `records` and `report` as plain members.

The play state now keeps the flight in a throw object, which the tests reach through `currentThrow()`: `steps()`, `recording()`, `replaying()` and `divergence()`. Pausing goes through `togglePause()`, with `paused()` to read it. The overlay hold comes from the overlays themselves, reached through `overlays()` and read through `held()`. Carrying becomes `carryOver()`, which returns a `std::any`, and `takeOver(carry)` consumes it. `takeOver` takes no error string and gives back nothing to assert on. So the bool-reference trick cannot work any more, and every direct field read has to become an accessor call.

For holding I want one small helper, `setHold(state, hold, on)`. A real toggle is the only way in for the pause, so the helper flips it only when `paused() != on`. Otherwise, asking for "on" while already paused would unpause instead. For the overlay I show the settings panel to hold and show `None` to release. That is the real path a player takes, which is better than any back door. The overlay test in the swell case also checks `held()` after opening the panel, so it proves the hold actually took. It still checks that PAUSED stays hidden for an overlay.

The carry is now opaque, so the tests can no longer read `carry.flightSteps` or `carry.now`. I take `currentThrow().steps()` just before `carryOver()`, and `now` just after it, and compare against those. With no error to print from `takeOver`, the mid-flight carry test checks straight away that `notice()` is still "KEPT". That is the evidence the throw went on instead of starting fresh. After one more update it checks `noticeShown()`, which replaces the old `now < messageUntil` comparison. This is probably the same meaning, but whether `noticeShown()` is computed the same way needs a look.

`heldMs` is private now. The focus-lost test still has to confirm that `enter(0)` clears it, so I read it through a test-only probe, `PlayStateProbe::heldMs`, from the support folder. Widening the real interface for one assertion seems worse. The probe has to exist and be friended or otherwise given access; that is probably part of the same reshaping and needs checking. `records` and `report` become `records()` and `report()`, so the replay test checks `records()->hasLast` and the finished-carry test compares `report().size()`. The test file also needs includes for the overlays header, for `Shown`, and for the probe.

What the tests must keep pinning is unchanged. A throw held by either means ends with the same score, pose hash and recorded checks as an unheld one. While held, the clock, steps, physics time and countdown stand still. A carried flying throw resumes silently with the same pose and steps, and a finished one resumes with the same pose and report. It ends at the plain score with two shoves, and a carried replay ends with no divergence found.